GetAlarmOfLog embeds the nbi_alarm_log delivery lookup as a subquery in every page's statement, so the log table is scanned again for each page of alarms. The deliveries should be read once per call, with results, order and bounds unchanged.

Today GetAlarmOfLog returns the alarms delivered to the NE, as logged in nbi_alarm_log with log_time within inclusive bounds, each once and in ascending id. Every page's statement carries the delivery lookup as a subquery, and the comment promises that no list of placeholders is ever built. The cost is that the log table is queried again for each page. I want to read the deliveries once, collect the distinct alarm ids in ascending order, and then fetch the alarms by id, one page at a time. Each statement binds at most a page's worth of ids, 1000 placeholders. That keeps every statement under the driver's placeholder limit while still avoiding the repeated subquery.

The header comment has to describe this new behaviour, and the implementation needs a look to match it. Edge cases: an empty delivery set should return an empty vector and issue no alarm query. Duplicate deliveries must give one alarm. An id whose alarm row no longer exists should probably just be skipped. A test should use more than 1000 delivered ids and check ascending, distinct output, inclusive bounds and filtering by NE.